The engine now lives in the `tanjova` namespace. It calls coordinate systems `SystemId` where it used to say `Projection`, and it names the backward steps "Reverse" where it used to say "Inverse" (the Cassini, Malayan RSO and RSO geocentric steps, and the oblique Mercator's method). Several headers have moved from `routes/` to `model/`. The reference suite that compares the engine against PROJ's `cct` has not followed these changes and no longer builds. It should build against the new names and check exactly what it checks today, with the same test names, allowances and stated causes, so the comparison history stays continuous.

This file drives PROJ's `cct` over a grid and compares the output with the engine's own conversions. There are three kinds of run. The first covers single steps, such as the Cassini forward and inverse and the RSO geocentric forward and reverse. The second covers the seven legacy routes through `ConversionDispatcher`. The third covers the other converting pairs, built from `ConvertingPairs` and `PathBetween` and matched with PROJ pipelines in `ProjStep`. The file still includes `routes/conversion_context.h`, `routes/dispatcher.h`, `routes/operations.h` and `routes/projections.h`. It spells systems as `Projection` and the steps as `kCassiniInverse`, `kMalayanRsoInverse` and `kRsoGeocentricInverse`, and it calls `rso.Inverse`. All of that now fails to compile.

The fix is mostly mechanical. Three of the includes move to `model/`. The system catalogue header replaces the projections header. I add `using namespace tanjova;` at file scope, the same way the route tests do, so that the unqualified names keep resolving without a prefix on every use. `IdOf`, `IsLegacyPair`, `PairRun` and the loop in `AllRuns` take `SystemId`. `ProjectionFromName` becomes `SystemFromName`. The comparisons against `kCassiniOld` and `kCassiniGeocentric` become `SystemId::` comparisons. In `ProjStep` and `PairRun`, the switch cases and the `PathHolds` checks use the Reverse step names. `ProjStep` switches over the whole `::Step` enum, so a case with an old name fails the build rather than slipping through silently. That is what I want.

One choice is how far the rename should reach inside this file. The file's own `AllowanceKind::kCassiniInverse` and `kCassiniInverseCause` are not engine names, but I rename them to `kCassiniReverse` and `kCassiniReverseCause` so the allowance reads the same as the step it covers. Nothing outside the file should depend on them. I leave several things alone on purpose: the test-name strings passed to `OriginCheckName` and `Base` ("CassiniInverse"), the function `CassiniInverseRun`, the helper `CassiniInverseAllowanceMm`, `kRsoInverse` and the text of `DescribeAllowance`. Renaming any of those would change how the reported checks are named or described, and the task is to keep the comparison itself stable. The direct call `CassiniInverse(origin.lat, origin.lon, ...)` also stays, since the engine function appears to keep that name. I should confirm that when I build.

`Route::Find` needs a check. Its definition now takes a source and a target `SystemId`, an integer zone and a year, and it no longer takes a failure out-parameter. `PairRun` still calls it with `NameOf(a)`, `NameOf(b)`, a zone name and a year. The route tests call it the same way, so a string overload probably still exists somewhere. I need to confirm that before relying on it. If it does not exist, these calls must pass the systems and `z.zone` directly. `kRoutes` entries are still matched by name through `SystemFromName`, so `IsLegacyPair` keeps its meaning.

The edge cases are the ones the code already handles. A name paired with itself has no step. MRSO(Old) to the old Cassini grid is only the polynomial, which PROJ cannot express, and `ProjStep` returns an empty pipeline for the polynomial steps. The Cassini-geocentric source still passes its easting to the allowance so the sixth-power growth applies, and the RSO inverse keeps its split north and east allowance.

The test for this work is the suite itself. It must compile, produce the same set of run names as before, and pass with the same allowances. If it suddenly loses or gains runs, or a pair crosses its allowance, that would mean a rename changed behaviour somewhere, most likely in how `PathBetween` or the catalogue orders the systems.